The payroll dialogs (set design, auto-fill, employee filter) each hold a window frame as a member. Each then hand-forwards IsOpen and Form, and every call site routes through m_frame for Say and Handle. This is repetitive boilerplate. The dialogs should present the frame's interface directly, with unchanged behaviour and window setup.

Today SetDesignWindow keeps a shell::WindowFrame m_frame and forwards to it by hand. IsOpen calls m_frame.IsOpen(), Form() returns m_frame.Form(), and its code calls m_frame.Say and m_frame.Handle for messages and for the parent of InputBox. AutoFillWindow and EmployeeFilterWindow repeat the same pattern. I'll make each dialog derive publicly from shell::WindowFrame. The base then supplies IsOpen, Form, Say and Handle itself, the forwarders go away, and the m_frame. prefixes disappear. Keeping composition and adding more forwarders would only grow the duplication.

There is one ordering detail. The base is constructed before the members, so the frame initialiser moves to the front of the constructor's list, ahead of m_payroll. Nothing in the frame constructor needs m_payroll. The destructor still destroys the window explicitly while members the destroy handler reads are alive. That remains correct, because derived members are torn down before the base. Callers that used IsOpen or Form keep compiling unchanged. A test should check the window still opens with the same title and size, and that IsOpen reports false after closing.